Loading an image file with more than four channels, or with channels beyond the colour ones, throws those extra channels away and only leaves a note about it. When the result is written back out, that data is lost. Every channel of the file should be kept, in its own sample type, so the writer can carry it through. The fuzz check should hold the loader to that.

Today the loader picks red, green, blue and alpha out of the file's channels and drops the rest. The fuzz invariant in CheckLoaded only asks that a file with more than four channels leaves a note behind ("dropped channels are noted"). Now the loader is to keep every channel for the writer. That check is too weak and, once nothing is dropped, wrong. I replace it with a check on the kept data. I take the first kept part from loaded.kept->parts, and if any file channel is not a colour one (per part.colour.IsColour), I require that the native samples are all present. That means either the part's own native buffer or, when that is empty, the colour buffer itself holds width × height × pixel_bytes(true) bytes.

Using pixel_bytes(true) is what makes this work for files whose channels have mixed formats, since each channel keeps its own type. Checking only when there are other channels avoids demanding a native copy for plain RGBA files. I also update the header comment so it states that every channel is kept. Tests should cover wide EXRs and mixed-type channels, and check that the byte count matches exactly.